Only part of the sensor configuration module exists today: the frame processing code gets the fields and getters it needs, but the rest (initialisation, ABS, HDR, FLIM, restarts, the printed configuration dump) is missing. Its functions are declared only in an internal header, so programs that link the library cannot call them. I want the whole configuration module exposed through the library's public interface, while its fields stay internal. The frame source should follow the configured FLIM mode, and the virtual camera should emulate the sensor's registers so this path can be tested without hardware.

Right now this internal header does two jobs. It declares the process-wide configuration fields: chip type, part type and version, mode, frequency, the three integration times, nDCSTOF, gPrint and the temperature trimming values. It also declares a set of C-linkage functions: the part-type and integration-time setters and getters, the simulate variants of the frequency selection, the AddArg threshold, i2c and print, plus the g_zr_dev device pointer. Its own comment says the names are exported later. That later is now. The rest of the module is arriving, and an internal header is the wrong home for an interface that callers outside the library must use.

I'll move every exported declaration into the public epc_config.h and include it both here and from the umbrella tarvo.h. That way there is a single declaration for each function, and internal code still sees it through this header. The fields stay here inside the extern "C" block. They keep the module's own names because configPrint shows them. The new parts of the module need more of them: icType, waferID, chipID, sequencerVersion and devAddress for identification, then absEnabled, isFLIM, correctionBGMode and the DRNU, grayscale, temperature and ambient-light correction flags. I'm dropping g_zr_dev from this header. Where it now lives, and whether the public header or some other file declares it, still needs a look so that nothing in the processing code loses it.

The new operations all do the same register work: read a byte, change some bits, write it back, or write a 16-bit value. Writing the i2c call with its buffer-of-pointer signature at every site would be noisy and easy to get wrong. So I'm adding small C++ helpers in tarvo::epc: sensor_read, sensor_write, single-byte read and write, sensor_write16 (high byte first, the order the 16-bit registers take), and sensor_update_bits, which sets or clears the bits of a mask and leaves the others alone. These helpers stay out of the C interface. They are implementation detail, not configuration API.

Failure handling needs to be consistent. A failed read leaves the caller's bytes untouched, so sensor_read_byte gives 0. i2c already prints the reason, so the helpers only return false. Operations that take no address go through sensor_address. It returns the configured address, or 0x20 before the driver has set one, so an early call still reaches the sensor of this camera. sysclk_from_registers derives SysClk in kHz from 0x82 and 0x81. camera_send_param sends one little-endian parameter item of len bytes. log_chip_param prints every field under a tag for the chip parameter dump. I'm also fixing the unambiguous_range comment, which still names the parameter `tenths` instead of `centimetres`.

Other places have to follow. The frame source should start with 2 DCS under FLIM and 4 otherwise, using the public FLIM query instead of a hardcoded 4. It should take the capture size from the shared constant rather than keeping its own copy. pruGetImage should refuse a null output pointer with a logged error and return -1 instead of dereferencing it. The virtual camera program should install an emulated EPC sensor on each camera, so the register traffic has something to answer it.

Tests against the virtual camera should pin down the following. sensor_write16 sends the high byte first. sensor_update_bits leaves unmasked bits intact. A failed read leaves the bytes as they were. sensor_address falls back to 0x20 before configuration. The SysClk value computed from 0x82 and 0x81 is correct. The FLIM setting changes the DCS count the frame source expects. pruGetImage with a null pointer returns -1. unambiguous_range should still give 0 for a non-positive frequency and stay correct below 2.3 MHz.